The check that scans a window for labels whose text does not fit misreports path boxes. These boxes deliberately show only the file name and keep the whole path in their tooltip. Their shortening is intended, so they should no longer be flagged as clipped text.

Right now `cutTexts` walks every `QLabel` in the window. Any label that is visible, not word-wrapped, and whose `horizontalAdvance` of its text exceeds its `contentsRect().width()` gets its text added to the cut list. A path box is an `ElidedLabel`, which is a `QLabel`, so it gets caught too. Its shortened display is the intended behaviour, since the full path lives in the tooltip. Measuring `text()` against the box width will keep reporting long paths as cut, and the result depends on the path.

The simplest fix is to skip `ElidedLabel` with a `qobject_cast` at the top of the label loop. The button loop already skips `QToolButton` the same way. The alternative is to measure the elided string instead, but that would always fit and only hides the real reason. Skipping says plainly that these labels handle their own fitting. The loop body now holds more than one statement, so it needs braces.

A test should put a path label with a long path into a narrow window and expect it not to be reported. A plain `QLabel` with the same text should still be reported.